Several main-window test suites for the stroke-order features each repeat the same fixture code. It loads the reference stroke data, clears the character columns and row, builds the main frame, runs its timer once and sizes the pen picture, then undoes all of this on teardown. Some suites also repeat word-list loading and ink helpers. These copies drift apart and make new suites tedious to write. I want one shared setup that every suite reuses, with the tests behaving exactly as before.

Today StrokeOrderEvalTest, StrokeCheckTest, ModelPagesTest and ModelPlaybackTest each derive from AppStateTest and copy the same SetUp body. It calls StrokeOrderRefReset with a data path, clears CharColumns and calls CharRowClear. It then makes a TMainFrm, calls Timer1Timer, takes PenImage as surface and calls SetPictureSize with the surface's own size. The TearDown is also the same in each: reset frm, call StrokeOrderRefReset() with no arguments, then AppStateTest::TearDown. Each suite owns its own QTemporaryDir, frm and surface members. The playback suite also writes a strokes.bin file by hand, and two suites carry copies of Load and Toggle. I will move all of this into a StrokeOrderWindowTest base in its own fixture header. The base gets a WindowOpen(path) that does the setup steps, a WriteFile helper that puts bytes into the temporary directory and returns the path, a Stroke(x0,y0,x1,y1) mouse helper, and shared Load and Toggle.

The details matter. The data path changes per suite: INKWARDE_STROKE_DATA for most, a generated file for playback. So WindowOpen takes the path instead of hard-coding it, and each SetUp still calls AppStateTest::SetUp first. That lets the eval suite keep its GTEST_SKIP before any window is built. The base TearDown has to work after a skip, when frm was never made. Playback keeps its own Load, because the shared one also runs ActFudeExecute, which playback must not do. Its TearDown must reset player before it calls the base TearDown, since player holds a reference to surface. The test bodies stay as they are, and they are the check: the suites should pass unchanged.